When the program file is cut short or damaged after the build, its embedded translation catalogs quietly vanish. A non-English language then falls back to English with no word why. The user should be told once, by file name, that the translations cannot be read. English and catalogs that are still intact should keep working.

Today TCatalogArchive keeps only the files it found and any duplicate names. ParseAt walks the index chain until it reads a zero next-pointer or runs out of readable bytes. Load returns an empty archive when the index cannot be opened at all. So an archive that was never there looks the same as one whose chain broke off. TDomain::OpenCatalog only sees that no catalog exists and sets kNoneFound. I'll give the archive two flags. expected_ is set when a first-entry offset was given, or when Load fails to open the index. whole_ is set when the chain reaches its closing zero entry. Damaged() is expected and not whole. A count or size check would not work instead, because a cut-off chain can still hold some entries.

In OpenCatalog, when no catalog file is found and the archive is damaged, I throw a CatalogError with kMalformed that names executablePath_. I skip this for English, and for language codes shorter than two characters. The state is already set to kNoneFound, so probably the next call speaks English without throwing again. That should be confirmed. The test cuts a copy of the program by 0 bytes, by 520 bytes, and by the whole index. It should pin down that Damaged() matches whether the file was cut and that a fully cut file has Count() of zero. Languages whose catalog survives still translate. Missing ones throw once with the path in the message and then return the English text.